Several command-line tests can crash or touch freed memory when they finish. Each one builds its scene first and then the local log lists and counters that the recorded actions and the command-line callbacks write into by reference. At teardown those locals are destroyed before the scene, so any logging or callback fired while the scene shuts down its command stack reaches objects that no longer exist. The tests should tear down cleanly under memory checkers, with every captured local still alive for as long as the scene might use it.

In these tests a `CmdScene s` comes first, then locals such as `log`, `after`, `unknown` and `changes`. A `Recorder` is built with `s.cmd` and a reference to `log`. Lambdas given to `OnAfterCommand`, `OnActionChange` and `OnUnknownCommand` capture `after`, `changes` and `unknown` by reference. C++ destroys locals in reverse order of declaration, so the scene outlives everything it was handed. When the scene tears down its command line, the pushed actions are probably destroyed or cleared then. If a `Recorder` writes to `log` at that point, or the stack fires a change or after-command callback, it writes into a `QStringList` or `int` whose lifetime is already over. That is undefined behaviour. It can pass quietly, corrupt memory, or fail only under a sanitizer.

The simplest fix is to declare the scene after the objects it refers to. Then it is destroyed first, while `log`, `after`, `changes` and `unknown` still exist. I prefer this to the other routes the code suggests. I could clear the stack by hand at the end of each test, but that is easy to forget and misses early exits from a failed `ASSERT_*`. I could make `Recorder` own its log, but that needs a way to read the log back. I could reset the callbacks before returning, which has the same problem as clearing by hand. Declaration order fixes the lifetime structurally, and it holds however the test exits.

I will go through each test that passes a reference or a capturing lambda into the scene. That covers the click test, the stacked-command test, the non-suspendable push test, the failing-handler test, the clear/remove-view test, the fed-points test and the unknown-names test. `ViewsOfAnotherMapAreRefused` and the command-table test probably hand no captured locals to the scene, so they can stay as they are, though I will check them. Moving the declaration does not change what the tests assert. Every later use of `s` still comes after it, and the `Recorder` constructors still get a live `s.cmd`.

In the failing-handler test the throw is expected to clear the stack. Even so, the view side may still fire notifications at shutdown, so the reorder still matters there. In the clear test, `OnActionChange` captures `changes`, and removing the last view clears the stack. Any teardown that repeats this must see `changes` still valid.

For verification, the suite should run clean under AddressSanitizer. It should report no use of a stack object after its scope ends during scene destruction. The existing assertions on `log`, `after` and `changes` should stay unchanged, which shows the behaviour under test is the same. Any other test files that build a scene with reference-capturing callbacks probably need the same ordering, and I still need to check them.